The pay record that a salary run writes for each employee does not take the held pay (emp_old_bp) from the employee as the run selected him. It re-reads the employee row at the moment of insert. That only works while the record is written before the new basic pay is stored, and while nothing else touches the row in between. The record should keep the held pay from before the change exactly as the row held it, to the last digit, whatever the call order.

Today `recordPay` takes a serial and a `before` amount. It inserts into hr_emp_sal_basic with an insert…select that pulls emp_old_bp from hr0910.hr_employee by emp_slno, binding the serial twice. The header comment admits the catch: it must be called before `storeBasic`, because the select reads whatever the row holds at that moment. That ties the record's correctness to statement order inside the run. The run already has the selected row in hand, so reading it again from the table is indirect and fragile.

I'll pass the whole `EmployeeRow` instead and insert plain values. That means adding emp_old_bp to `kSelectColumns`, a new field on `EmployeeRow` that `readAll` fills, a new signature in the header with a rewritten comment, and a simpler call in `SalaryRun::run`. The obvious shortcut is to bind the held pay through `numberAsWritten` like the other amounts, but I won't do that. By the new test's comment, the run writes fifteen digits of its own amounts, and a value like 6800/7 would lose digits. The held pay is not something the run computed, so I bind the double as it was read, unrounded. One edge case still needs a look: a NULL emp_old_bp reads back as 0 through `toDouble`, whereas the select would have stored NULL.

The test should add an employee whose held pay is 6800/7 and run the company without a raise. It should then have the server compare old_bp_before against the employee's emp_old_bp, expecting one matching record. It should also confirm the row still holds exactly that value, so the equality really tests the stored precision.